The history benchmarks only time a load done in one blocking call. The application does not load that way: it reads the history a slice at a time, one turn of the event loop per slice. Without a benchmark for that path, its cost on large histories goes unmeasured. Changes to slice-wise reading cannot be compared with the one-shot load or with the raw-read baseline.

BM_LoadHistory builds a SalesHistory and measures a load that runs to completion in one call. The application instead constructs SalesHistory with LoadMode::inSlices and lets the event loop drive the load. So the path users actually wait on has no numbers. That path is where I am reworking the reading in HistoryStorage::Loading::readUntil, which now maps in each piece's pages and probes a full buffer with a small stack read. I want to see that work pay off.

I'll add BM_LoadHistoryInSlices next to BM_LoadHistory. It uses the same folderOf(count) fixture, the same reset, and the same document_bytes counter and bytes-processed figure, so the two read side by side. Each iteration constructs the history in slice mode, then calls QCoreApplication::processEvents with WaitForMoreEvents until isLoaded() is true. Waiting for events, not spinning, probably matches how the real loop behaves between slices. DoNotOptimize on sales().data() keeps the result alive. I register it with the same sizes argument set, directly after BM_LoadHistory. Correctness of slice reading, such as a file growing mid-read, belongs in the storage tests, not here.